Several C++ sources (the benchmark driver, the fault tests, the cleaning benchmarks, the fuzz helpers and the registrar simulator) do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any format check fails and every later edit to these files drags in unrelated whitespace churn that hides the real change. The sources should be brought exactly into the formatter's output, purely as a layout change, with the program's behaviour, the benchmark's printed text and every test left the same.

Right now the benchmark driver is written in a compact hand style that the formatter does not produce. The switch in Input puts each case label, its append and its break on one line. Ms is a one-line function body. The temporary directory path, the three chained Run calls in the curl lambda and the long printf calls at the end are wrapped and aligned by hand, at break points the formatter would not choose. The sibling files have the same kind of drift: single-line loop bodies that run past the column limit, a short brace list split across lines it does not need, a macro broken with a backslash even though it fits on one line, and in the simulator an include of httplib.h placed after the netinet headers instead of in sorted order.

None of this is a bug. The need is consistency. With the tree formatter-clean, a format check can guard it, and future changes show only what they mean to change. So the only sound approach is to run the formatter over these files and accept its output as it is. Hand-editing toward "what looks nicer" would just bring the drift back. I also don't want to tune the style settings to match the existing hand layout. The code is inconsistent with itself, and the formatter's choices (expanded case labels, short functions not kept on one line, breaking after the opening parenthesis of printf when the format string does not fit) are already what most of the project follows.

The main risk in a layout-only pass is changing meaning by accident, so I check the parts where that could happen. The literal pieces in the printf calls must stay adjacent literals with the same text, so the output header, the table row format and the CPU line print byte for byte as before. The argument lists to printf must keep their order and count. The dash strings for the table separator are one place where arguments get reflowed across lines, and there must still be one string of 40 dashes followed by five of 11. The Run argument vectors must keep every element, including the "@" prefixes on the body files. The Chinese and emoji literals in the switch, the tests and the cleaning benchmark must stay as they are, so the files need to keep their encoding.

Moving the httplib.h include is the only change that is not pure whitespace. Probably nothing depends on its position, since the headers around it are system networking and OpenSSL headers that don't interact with it. Still, I'll build the simulator to confirm the reorder compiles cleanly.

Nothing else in the code needs to change with this, because no identifiers, signatures or values move. If the project has a format-check step or a pre-commit hook, this is what lets it pass. Whatever formatter version and configuration produced this output should be the one the check uses, so the result doesn't flip back and forth between versions.

To verify it, I run the formatter in check mode over these files and expect no complaints. I rebuild everything and run the fault tests and the fuzz targets, which should behave exactly as before. I also run the benchmark once and compare its header, table layout and summary lines against an earlier run, ignoring the timings. That confirms the reflowed printf calls still produce the same text.